When the Start command fails while computing a gear, the window shows the results it managed to compute for the new gear. The result fields after the failing step still show the previous gear's numbers, and nothing on screen tells the two apart, so a user can read a mix of two gears as one set of results. A run that fails this way should empty the result fields it could not write. A run that fails on reading its inputs writes nothing, and it should keep the earlier gear's six results as they are. The property test must accept and check both outcomes.

The property check in this file walks the recorded operations. It expects each setText on a result field to come in order, top row first, once per field, and to carry "0" or a finite number. Afterwards every field must hold either its last write or the earlier result from kEarlierResults. The production code is changing so that after reporting a computation fault it empties the result fields it did not write. That behaviour breaks this check in two places. A setText with an empty argument fails the numeric expectation. A field that is emptied no longer equals the earlier result.

I teach the checker to tell an emptying write from a result write. When the argument is empty, I record the control in a new emptied_ list and skip the other checks. A result write must still come in top-row order and within kFields, and it now also has to come before any field is emptied. The final per-field expectation becomes three-way: the last write if there was one, otherwise an empty string once anything has been emptied, otherwise the earlier result. The header comment describes the two ways a run can fail. In the failure path of the exact-operation check, I append one empty setText for each field from `written` up to kFields after the shading lines. I do this only when the failure is not a read failure, which is the existing firstUnreadable flag. A read failure writes nothing and leaves the earlier results.

There are two edge cases. The first is a compute fault after all six results are written. The loop from `written` adds nothing, so emptied_ stays empty and the earlier-result branch is never reached. The second is an early compute fault with nothing written. Then all six fields are emptied, and the expected text is empty for each. The ordering rule is what makes the test catch emptying that lands before or in the middle of the writes, and not only after them.